The single `platform` namespace holds two unrelated things: registry-style settings (such as `HKEY_LOCAL_MACHINE`) and desktop windowing and tray facilities (`WM_COMMAND`, `CallWindowProc`, the tray shell, notices, `WindowSystem`). The tray hook code and other callers should name the area they actually depend on, so each dependency is clear at the call site.

The tray window procedure checks for `platform::WM_COMMAND` with a zero high word and the `SysTray::TrayMenuBit` set, and relays the low two bits to the active tray. Otherwise it handles the tray callback message. It always passes the message on through `platform::CallWindowProc` to the stored previous procedure. None of that logic is wrong. The issue is that the `platform` prefix says nothing about which subsystem is involved. The window-message and tray pieces are moving under `desktop`, and the registry key constant is moving under `settings`. I'll only change the qualifiers here and leave the control flow, the exception catch and the `qWarning` text alone.

Other code has to change in step. That includes the `Hook` struct's `PreviousWindowProc` type, `frmClock`'s menu `SendMessage` lambda, its `ApplyTopMost` call and its `using` declaration, and the test's recording tray shell and `DesktopNotices`. Any leftover `platform::` references would fail to compile, so a full build catches them. The existing tray tests should pass unchanged, because behaviour does not change.